The command-line tool only reads icon libraries and Windows modules. It cannot list a plain .ico file or any file type a plug-in understands, and it has no way to write icons out except packing them into one .icl. I want `list` and `pack` to accept any file an importer can read, including plug-in types such as .res. I also want an `export --format FORMAT [--out DIR|FILE] FILE...` command: ico writes one file per icon into a folder, and icl or a plug-in's extension writes a single file. Scripts then get the same reach as the GUI.

Today `Load` builds a `TKxIcl` reader for every input and calls `LoadFromFile`, so the CLI only understands what that reader understands. Handing it an .ico file, or a .res file that the IconRes.ipl plug-in could read, fails even though the application already has an importer for it. The fix is to send every read through the registry, `TIconIO`. I pass one instance into `List` (and probably `Pack`) and call `OpenFile`, which picks the importer by extension. That gives the CLI the built-in formats and any plug-ins that load beside the binary, with no second lookup table of its own to maintain.

Going through the registry changes which error message the user sees. A junk file named .icl still reaches the ICL importer and reports "This file is not icon library". A junk .txt has no importer, so the registry itself answers "Not support this file.". I keep the "file: message" shape on stderr and exit code 1, and the remaining good files are still listed. The failure test should use both kinds of bad file so that it pins down both paths.

Export needs a real option parser, because `--format` and `--out` each take a value and can appear in any order among the files. A small `ParseOptions` sorts arguments into option values and files. It reports an unknown option, and it reports an option with no value after it. Each of those is bad usage, exit 2, and so are a missing `--format` and an empty file list. I match the format without regard to case or a leading dot, so "ICO", "ico" and ".icl" all resolve. A format that no exporter handles, such as bmp, also counts as bad usage, with the message "no exporter writes bmp".

The two kinds of target behave differently. An ico export writes one file per icon into a folder, which defaults to the current one, and names each file after its icon. An unnamed icon needs a fallback, and the test expects "Icon2.ico". A folder that does not exist must fail with exit 1, and the message must name the path. An icl export, or one through a plug-in's list exporter, writes one file from the merged list. As with pack, I load every input first and write nothing if any input fails, so a bad path leaves no partial output. On success the command prints the count, for example "3 icons exported".

The usage text has to document the new command, and it has to describe FILE in terms of importers rather than listing icl and modules only. The help test should check for "export --format FORMAT". I should also check how the CLI finds plug-ins. The IconRes test relies on IconRes.ipl sitting beside tavrin-cli, so plug-in discovery probably needs to look in the executable's directory.

For tests, I list a two-page .ico and pin down the exact text: the name taken from the file, and the size, bit depth and byte count of each page. For plug-in reading, I run a .res through windres and list it, expecting the upper-case name "MAIN". For export, icotool has to accept each .ico that comes out. An ico plus a library exported to icl must read back as three icons with "Single" first. That icl exported to res must turn back into rc text through windres and contain the "Single" group. A failing input during a res export must leave no file behind.